The death tests that load a large grey picture while no new thread may start all skip with the same vague "new threads cannot be forbidden on this machine". When forbidding threads fails inside the child, it just exits with code 3 and gives no explanation. Each skip and each failure should state its actual cause.

Today each of these tests first checks a single flag, `prueba::SePuedenImpedirHilos`, and skips with one fixed sentence. Inside the `EXPECT_EXIT` child it calls `prueba::sinHilosNuevosNiEsperasLargas()` and, if that returns false, leaves through `std::_Exit(3)`. The parent then sees only a wrong exit status. A yes/no flag cannot say why the filter is missing (kernel, sandbox, threads already running), so I replace it with a query that returns an optional reason, and each test skips with `*motivo`. I also make `sinHilosNuevosNiEsperasLargas` report its own failure, probably by printing the cause and ending, so no caller needs the bare exit code.

The same edit is needed in the puzzle window, the generator window, the image-reading test and this design test. One edge case is the watch's own thread, which already runs in the process. A check of the threads in /proc/self/task has to tell it apart, so the watch names its thread "vigilante" and publishes its id through `hiloDelVigilante()` before any test runs. It resets the id to 0 when it stops. The tests should still pass where the filter works and skip with a specific message where it does not.